When readDiffFile cannot open, stat or read a diff file, it works out the error code inline with its own errno fallback, spelled out at three places. Other file code in the project reports failures through a shared helper. The diff reader should report errors the same way, so the fallback rule lives in one place.

readDiffFile opens the path without blocking, calls fstat, rejects anything that is not a regular file, and then reads in kReadChunk pieces, retrying on EINTR. Each failure path computes "errno != 0 ? errno : EIO" by hand, so the same rule appears three times. Elsewhere, the journal and save code already use lastError() when a system call fails, and EditJournal is moving off raw errno onto it. I want this reader to match, so a change to the fallback rule reaches every caller. I will assume lastError() behaves like the inline expression: it never returns 0, and it falls back to EIO. That needs a check before I rely on it.

The EINTR test reads errno directly, and that stays, because it decides whether to retry rather than producing the returned error. The EISDIR/EINVAL choice and the ENOMEM returned when collector.finish() fails also stay as they are. Tests should pin down that a missing path returns ENOENT, a directory returns EISDIR, and a FIFO returns EINVAL without hanging.